The user-locale helpers live under the ADO data layer, in the `ado` namespace. Yet grid cells, CSV export and number formatting all depend on them, and none of that is ADO-specific. The locale, OLE date and number-format helpers should be general text utilities, so that code outside the database layer can use them without depending on ADO.

This test-support file wraps locale switching in ScopedUserLocale. The constructor calls ado::SetUserNumericLocale(name) and records a failure if that locale is not installed. The destructor restores the environment by passing an empty name. The include comes from data/ado/UserLocale.h. The helpers themselves are moving into a text area outside the ado namespace. So here I only need to switch the include to text/UserLocale.h and drop the ado:: qualifier, and the behaviour stays the same. I'm not adding a compatibility alias in the old namespace, because that would keep the misleading coupling alive.

The same edit goes into every other user. That covers the grid tests, the CSV export tests, the filter tests, the variant text tests and the number-format tests, plus their uses of DateParts, PartsToOleDate and ParseIsoDateTime. No new test is needed. The existing ones already check the behaviour: the it_IT decimal comma, restoring with the empty name, and failing when a locale is missing. They should pass unchanged once everything builds against the new location.